Blur methods today describe the blur only by a radius and an integer angle. That covers a disc or a line, but not a blur shape supplied as an image. Every method needs to accept a blur kernel that can be an arbitrary image, so users can correct blurs of any shape. The method that only copies the region has to fit the same interface as the others.

fit_refocus and convolve share one signature: input image, output image, channel, a radius, an int angle, then the region x, y, w, h. The other methods are moving to take a const BlurKernel& in place of the angle. convolve now passes it to MethodKernel. The IIR Wiener path keys its kept state on the kernel image's fingerprint as well as the angle. The FIR design uses a general solve when the kernel is an image. fit_refocus copies channel 1 of the region unchanged and ignores radius and angle. It has to take the same parameter type, or it probably no longer fits wherever the methods are dispatched through a common pointer type, which still needs a look.

So I swap the unnamed int for an unnamed const BlurKernel& in both fit_refocus and fit_refocus_mem_usage. Neither body reads the value, so behaviour stays the same. The memory estimate remains the two image sizes. A test should check that fit_refocus still copies channel 1 unchanged, and returns without writing for any other channel, when given an image-shaped kernel. It should also check that the memory figure is unchanged.